The editor tests for expenses, budgets, quotes and vendors each carry their own copy of the code that opens a form in a mode with a key, and their own row-reading query. The copies have started to differ: budget rows are read as plain strings while expense rows go through the stored-text conversion. Consolidate them so every test opens editors and reads rows the same way, and new editor tests need no more copying.

Each fixture's open() gets the form's instance, sets curMode and whichever key member that form uses (curBudgetID, curQuote, vendorID), calls Show modelessly and returns the form. The refused-save suite has a lambda that does the same thing through a member pointer. I can lift this into one template in the moneytest namespace that takes a pointer to a qint64 member. That also lets opener() drop its generic Key parameter. It does rely on every key member being a qint64, so the instantiations must still compile. The expense test's row() reads every column after the first and runs each value through editing::storedText.

The budget test's row() picks named columns and uses toString, so its output may change slightly for money or date values. I'll make one MoneyTest helper for rows that takes a table, a key and an optional column list. It finds the key column through db().keyColumn and defaults to every field after index 0, which assumes the key is column 0. The shared header then needs records/editing.h. The existing expense and budget assertions should still pass. The budget amounts are the values most likely to change format.